The game always draws exercises evenly and cannot run a review aimed at one child. A review game is wanted: it leans toward the facts the child has struggled with in their past games, says which facts it will ask most, and leaves the record untouched. A child can then practise weak tables without spoiling their best score.

Today GameWindow goes straight from prepareGame() to beginGame() with one kind of game. The name is asked, Merlin gives the introduction, and at the end leave() may save a record. The history file already keeps per-fact right and wrong counts for each child, but nothing reads it back to shape a game. main() probably learns from the command line that practice was asked for, together with a name to offer in the name box. So the window needs to be told before prepareGame(). A small playPractice() setter that sets an m_practice flag does that, and the constructor stays as it is. Building the draw itself belongs in a private preparePractice(). It has to run after the name is known, because it picks that child's recent games.

For edge cases: an unreadable history should give even weights and a warning, and the game should still start. The flag should not touch the rest of prepareGame(). Only Merlin's extra line differs, and leave() says the record stays as it was. History entries should note that they were practice games. Tests should check that weak facts come up more often, that an empty history draws evenly, and that no record is saved after a practice game.